The continuity test for random dispersion curves treats every jump in the slowest root as a missed root. Some jumps are real, though. Where a mode branch folds back in frequency (a zero-group-velocity point), a pair of roots appears below the current slowest one, and the slowest phase velocity really does drop. The test should accept such a jump only after confirming it is one of these births, and it should still fail on genuine misses. Separately, the printed model description loses digits, so a reported failing model cannot be rebuilt exactly.

Today RandomCurvesAreContinuous bisects each suspicious frequency interval until the gap is tiny. It then expects the roots at f_lo and f_hi to differ by less than 1e-6 of c_lo, whenever neither is NaN. The premise is that a single mode's c(f) is continuous, so any jump that survives refinement must be a hop to another mode. That premise breaks at a zero-group-velocity fold. There, two new roots are born below the slowest one, and the solver correctly reports a lower phase velocity on one side. Such a step is a correct answer, but the current assertion counts it as a failure.

I don't want to weaken the tolerance or skip large jumps, because that would also hide real misses. Instead, for a jump that survives refinement I check what a birth must look like. It has to be a drop (c_hi below c_lo), never a rise. On both sides, BruteForceFirstRoot's scan must find no root slower than the solver's, so the solver's value must not exceed the bracket's upper end b, with a 1e-12 relative margin for rounding. The brute-force helper needs a prepared Secular, so I build one for the wave and call Prepare on both the Rayleigh and Love members before scanning at 2π·f. The NaN cases keep being skipped as before.

Births should be rare, so I count them over the whole draw and require fewer than 10. The comment says this seed's draw has a few. If the count grows, something in the solver or in the secular functions has probably changed. The related change in the secular functions matters here. The rescaling there becomes an exact power-of-two scaling that is undone at the end, so |F| keeps its natural shape in c, which the root search reads. This test is what should catch a regression in how roots are found near such folds.

Describe builds text with std::to_string, which prints fixed six decimals. That truncates the random layer values, so a model pasted from a failure message is not the model that failed. I switch it to the shortest round-tripping formatter from textio/format.h, which needs the include. The remaining thing to verify is that the brute-force bracket's upper end is what I should compare against on both sides of the jump.